When a paste or a drop covers many files and one of them fails, the user gets a critical message for it and then the next file is tried. When the cause is shared, such as a full disk or a target folder that became read-only, every remaining file fails the same way. The user then has to dismiss one message per file with no way out.

At a failure with more files of the same command still to come, the message should let the user skip those files. When the failing file is the last one, the message should stay as it is today.

Today transferFile catches an FsError, shows a Critical box through tell, and returns whether a copy was made. Paste and drop both discard that bool with (void) and move on. So nothing lets a failure end the loop. I want the message to carry the choice. tell gets an othersFollow flag. Without it, the plain Critical box stays as now. With it, the box is CriticalOkCancel with a line saying Cancel skips the files still to come, and tell returns true on Cancel.

The bool result isn't used by these callers. I would rather replace it than add an out-parameter. The result becomes AfterFile with two values, GoOn and Stop. Answering No to the overwrite question is not a failure, so it still just skips that file and returns GoOn. Any other caller of transferFile that relied on the copied result still needs a look.

The caller knows whether more files follow, so Transfer gets an othersFollow field and each loop sets it. In dropRows only selected, non-empty rows are transferred. I find the last such row first and set the flag for rows before it, so the final file never offers a pointless Cancel. In mnuEditPaste_Click I set it from i < n. I should check that against the loop's bounds so the last entry gets the plain box. On Stop, both loops break.

The critical style now has a button variant. The worker test that filtered on MsgStyle::Critical has to mask the style, or it would miss the new boxes.

The window test should run the cut-and-paste of a, b and c twice. In one run, answering Ok at b's failure (b's source is gone) still tries c and reports its write failure. In the other, Cancel means c is never tried. In both runs, c's source stays in place and dest holds only a.